On a small screen such as a laptop's 1366×768 display, the operator window opens at its default size and does not fit the available area. Once the window manager adds its title bar and borders, part of the window can also end up off the display. Separately, a window the host had maximised when Jexo closed comes back un-maximised at the next start. The first window should fit the display's available area, with its frame kept on screen. A window that was maximised should reopen maximised, and un-maximising it should return it to the normal place it had before.

Today restoreOperatorPlace reads the stored rectangle and calls setGeometry only when rememberedWindowRect finds it on a connected display. In every other case, including the very first start, the window keeps its default size no matter how small the primary display's work area is. The stored place is a bare QRect, so there is nowhere to keep whether the window was maximised. WindowPlaceKeeper follows a QRect from normalBounds() and never sees the maximised state either.

I want the stored place to become a small value holding the normal rectangle plus an optional maximised flag. windowPlaceValues writes a separate "Maximized" key only when the flag is present, and a new reader treats a missing key as false. The flag is optional, not a plain bool, because the audience window has no maximised state worth keeping, so its place source passes none. The keeper can keep comparing the whole value against what it stored, which needs equality on the new type.

For the operator window, the place source reports isMaximized() together with the normal bounds. Closing a window that is shown normal therefore writes false, and the next start is not maximised. At restore I set the normal geometry first and then add Qt::WindowMaximized, so showNormal comes back to the remembered rectangle. When nothing usable is stored, I size the window from the primary work area. The frame a window manager adds is only known once drawn, so a separate step moves or shrinks the window until its frame fits the work area. That step skips maximised, full-screen and minimised windows, and windows deliberately larger than the area. Where it gets called from still needs a look.

The existing test needs updating for the new windowPlaceValues signature. A new test on a single 1366×768 display should check that the first window is 1280×728 and not maximised. It then sets a normal geometry, maximises and closes. The second window should be maximised with that normal geometry. After that one is shown normal and closed, a third should not be maximised. The frame fitting itself only shows under a real window manager.